The printed page's running heads need text the program was given, such as a file name or the words of an option, placed inside a CSS string in the page's style sheet. Today the markup writer can't put such text there. A quote, backslash or "<" in a file name could end the string or close the style element, so it needs to appear literally and harmlessly instead.

The Markup writer takes Html as raw bytes, Plain text as HTML-escaped, and DeckText through DeckBytesInto. None of these suit a CSS string literal. HTML entities mean nothing inside a style element, so escaping "&" or "<" that way would print the entity text in the running head. Passing the text raw would let a quote end the string, or "</style" end the element. So I'll add a CssText wrapper, a view over the given text like DeckText, and a Markup::append overload for it.

The rule is an allow-list. Letters, digits, the blank, and . , _ - pass unchanged, and so do bytes of 0x80 and above, so UTF-8 names stay readable. Every other byte becomes a backslash, its hex value in lowercase without leading zeros, and a trailing space. The space ends the escape, so a following hex digit isn't read into it. The longest escape, such as "\7f ", is four bytes, so I reserve four bytes per input byte.

Tests should pin down:
- a quote becomes "\22 ";
- a backslash, "<" and a control byte such as a tab each become a single escape;
- a UTF-8 name is unchanged;
- an allowed character right after an escape is still written correctly.

The code that builds the page style probably still needs to switch to this overload.